This header's layout does not match the formatting the rest of the serial-link code is moving to: the `ExchangeOutcome` comments have extra padding and the `RunExchange` declaration is wrapped too early. Bring it in line so later formatting runs leave it unchanged.

Today the `ExchangeOutcome` enumerators pad their trailing comments with several spaces, and the `RunExchange` declaration breaks after `drain`, leaving `pause` on the second line. The serial port code next to it is being reworked: open failures now give a reason, and the port can reopen. That code is probably being run through the project's formatter, which aligns trailing comments one space past the longest entry and uses a wider line limit. If I leave this header as it is, the next formatter pass will show it as a stray change. So I apply the same formatting here.

This is whitespace only. The enum values, their order, their comments and the `RunExchange` parameter types and order all stay the same, so callers and the definition are unaffected. The matching definition probably gets the same rewrap. No new test is needed. A clean build and a formatter check that reports nothing for this file are enough.